The velkey command line can only key pictures in batch with the key command. Users who want to adjust the look of each picture by eye have no way to open the editing window from the CLI. They need an "edit" command that does this, and it should be listed in the top-level help.

Today main builds the CLI app and registers one subcommand through addKeyCommand. After parsing, it dispatches to runKeyCommand if key was parsed, and otherwise prints the top-level help. The footer only points users to "velkey key --help". The edit command itself lives in its own unit alongside key_command, with an addEditCommand/runEditCommand pair that mirrors the key one. So the entry point only has to include the header, register the subcommand and dispatch to it.

I'll keep the same structure the key command already uses: an options struct owned by main, a CLI::App reference returned by the add function, and a check on parsed() after parse. That avoids CLI11 callbacks and keeps exit codes in main's hands. The edit dispatch goes after the key one, since the two are mutually exclusive subcommands. The footer should name both help commands. A test should pin down that "velkey edit" reaches runEditCommand. It should also check that a bare "velkey" still prints the help and exits with 0.